Running `dot <folder> --courses-only` fails today: the flag is only accepted before the folder. It should work on either side of the folder. Giving no folder, with or without the flag, should still fall back to the builder's configured content directory.

Right now `main` appends `LUDORA_CONTENT_DIR` whenever the command is `dot` and either nothing follows it or the last argument is `--courses-only`. That second test is too loose. It also fires for `dot <folder> --courses-only`, so a default folder gets added after the user's own. The old `run` accepted only `dot <folder>` or `dot --courses-only <folder>`, so that argument list could not have worked anyway. Now I am teaching `run` to scan its arguments and take the flag anywhere among them. Because of that, the fallback in `main` must fire only when no folder was given. I check that every argument after `dot` equals `--courses-only` with `std::all_of`. This covers the bare `dot` case as well, since the range is then empty, and it avoids special-casing each position.

A repeated flag still gets the default folder added. That yields four arguments, which `run` does not handle in its `dot` branch, so it probably ends in usage, but that needs a look. Tests should cover `dot`, `dot --courses-only`, `dot F --courses-only`, `dot --courses-only F`, and a `--`-prefixed folder rejected with exit 2.